Every redraw of the profile chart rebuilds its layout key from scratch. It allocates fresh containers for the numbers, texts and fonts, and it asks the chart for its list of axis rectangles again. Redraws happen often, so this per-redraw allocation and lookup is wasted work. The key should stay just as accurate, so the layout is still redone exactly when it needs to be, but it should cost less to build.

Right now layoutKey() returns a new LayoutKey by value. That means new QVector storage each time, with reserve calls of 256, 16 and 8, plus a call to axisRects(), which builds a QList just to count the rectangles and take the first one. My plan is to have the caller pass in a key to fill. I'll keep a second member, m_nextLayoutKey, next to m_layoutKey, so the two can probably be compared and then swapped, and clearing the vectors keeps their capacity from one redraw to the next. The rectangle count and the single rectangle move into m_rectCount and m_rect, so that part of the key no longer needs the list built.

Numbers becomes a std::vector<double>. The helpers addPen and addAxisLines become templates that use push_back, and the streaming operators give way to insert from an initializer list. Equality still compares every field. I still need to check where m_rect and m_rectCount get refreshed. It probably happens in redraw(), and it must happen before the key is built. Otherwise a chart that gains or loses a rectangle would carry a stale pointer. A test should pin down that a change in margins, axis range, fonts, locale or rectangle count still forces a relayout, and that an unchanged chart reuses the layout it already has.